The writable byte blocks the NVR binary protocol decoder fills cost more than they should: each block's bytes sit behind an extra layer of indirection, and allocating one probably zero-fills memory that incoming data overwrites anyway. Blocks should hold their bytes directly, and slices should keep working unchanged.

Right now `WritableByteBlock` keeps its bytes in a shared container, reached through `storage_->data()`. `write` copies up to `writableSize()` bytes at `written_`, and `slice` hands `storage_` straight to `ByteBuffer` after checking that offset and length stay within `written_`. I want `storage_` to be a shared pointer to a plain byte array, probably allocated without value-initialisation. Writes then target `storage_.get() + written_`. Because `ByteBuffer` expects shared ownership of const bytes, `slice` will use the aliasing constructor, `std::shared_ptr<const std::uint8_t>(storage_, storage_.get())`. That way a slice shares the block's control block and keeps the memory alive after the block is gone, with no copy.

The block's constructor and its allocation code also need updating, along with any other code that still treats `storage_` as a container. The fuzz harness hard-codes 1 << 20 as the block size for its whole-stream decode, so I'll point it at the decoder's default block size to keep the two in step. Tests should check that slices stay valid and equal after the block that made them is destroyed, that `write` stops at `writableSize()`, and that out-of-range slices still throw.